The session record timestamps each choice when its row is written, which happens after the pause that follows the choice, not when the button was pressed. Choice rows should carry the moment of the press, on both the monotonic and UTC times, so response timing in the record is accurate.

Today recordEvent fills in the registration, the UTC time and the monotonic time at the moment it appends a row. That fits most events, but a choice row in frmTesting2 is held back as m_pendingChoice until the pause ends or the buttons are painted, so its times describe the end of the pause and not the press. I will give recordEvent an optional moment on the context's clock, with std::optional as the default argument so every existing caller keeps today's behaviour. When that moment is given, the UTC time must be the computer's clock at that same moment and not at the time of writing, so the header comment has to say both of these things. Callers that pass nothing still get "now".

On the caller side, the pending choice becomes a row paired with the press time, m_press.at. The rows that waited behind the choice get written in order after it, each with its own time. The header needs <optional>, which probably is not included yet. A test should check two things: a choice row written after a pause carries the press time and not the time of writing, and an event with no time given is still stamped at the moment it is written.